During the loudest-place search with the reference microphone on an input of its own, the main value fields still show the measuring microphone's RMS levels and calibration. They should show the reference microphone's levels with its own calibration instead, so the operator sees what that microphone hears.

Today MainValueFields::LevelsChanged always calls ReadFieldInputs(m_sources), which fills the RMS kinds from channel 1 and the measuring microphone's calibration. The controller's lsClick already knows when the search follows the reference microphone. That is the case when m_isFindPeak and m_useRefForLLF are set and inputAssign is 3. But nothing tells the fields about it. I give the class a remembered FieldMicrophone that starts at Measuring, and a SetMicrophone setter. LevelsChanged then passes that value on to ReadFieldInputs. I keep it as state here rather than asking the controller on each refresh, because the fields are only refreshed through command 45. lsClick sets the microphone, and EndLoudestPlaceSearch has to reset it to Measuring so later displays are not left on channel 2.

In ReadFieldInputs, the reference case takes the calibration from GetVMicCalVal and reads slow RMS and its peak from channel 2. Channel 2 has no 125 ms value, so the fast values become zero and show "---" rather than M's numbers. The peak slot's RMS follows channel 2 only when its filter matches the Leq slot's. A test should check 14 and 102 under both microphones, "---" for 13, 19, 20 and 103, and 20 and 103 once the filters match.